The test helper that runs mailbroom gives no way to learn the child's process id while it is still running. A test therefore cannot watch the program's memory during a run, such as its peak resident set read from /proc. We want tests able to check that a hostile header keeps memory bounded, not just time.

Today the header declares runProgram and runMailbroom with only the argument vector and RunOptions. They spawn the child, feed its input, collect its output and return a RunResult once it has ended, and by then /proc no longer holds the process. I want the new test to read VmHWM while the run is in progress, for example when the fake POP3 server sees the TOP request. That means the pid has to reach the caller right after the spawn and before reading begins. I choose a callback over returning the pid or splitting the function into start and wait, because it leaves existing call sites alone. I add an optional StartedHook, a std::function taking pid_t, and default it to empty.

For that I include functional and sys/types.h in the header. In the implementation the hook runs only when it is set and the pid is positive, and it runs after the parent closes the child's ends of the pipes. runMailbroom passes the hook straight through. Because the server callback runs on another thread, the test keeps the pid in an atomic. It should pin down that the peak grows by no more than the bound it allows while the header is judged.